The abort explanation in the printout text says that a user run whose save did not complete (run guard -1) is counted only at the program's next start. That is wrong, because the next user run in the same session also counts it. The wording in both the comment and the generated sentence should describe both moments so readers are not misled.

abortWords treats a run guard of -1 as a cut-off save. It adds one to abortCounter to get the real number of cut-off runs. The sentence it builds says the counter "takes in only at the program's next start", and the comment above the function says the same. The counting logic itself is fine, since the guard still flags one pending run either way. What is wrong is the claim about when the counter catches up: it also does so at the next user run of the same session. So the fix is to reword the text and leave the arithmetic alone.

I'm keeping the sentence structure and the conditions on cutSave and cut > 0 unchanged. I'm only swapping the clause for "at the next user run or the program's next start", and the comment gets the same fix. Any test or fixture that matches the old phrase for the runGuard == -1 case has to be updated. A test should pin the new wording when runGuard is -1, and check that the text is unchanged when it isn't.